The renderer does not know the current window size when a frame is drawn, so drawing that depends on screen dimensions is wrong or misses resizes. Built-in textures are also not available to scripts from startup. Both should work from the very first frame, including the preinit render.

Right now `render` returns early when `g_input->minimized` is set, and otherwise goes straight into `g_render->begin_frame()`, runs the callback, and calls `end_frame()`. Nothing hands the render device the client area size. The input layer already tracks `client_width` and `client_height`, so the cheapest fix is to copy them into `g_render->screen_width` and `screen_height` just before `begin_frame`. Doing it once per frame picks up resizes without a separate resize hook. It also skips the update while minimized, which keeps a zero-sized client area from reaching the device. Whether those fields exist on the render device, and whether `begin_frame` reads them, still needs a check.

Built-in textures have to be loaded after `g_render->initialize()` succeeds, since they probably need the device. They must also be loaded before `run_boot_script` and the preinit callbacks, so scripts can use them at once. I'll call `load_builtin_textures()` right after `g_resource_keep_alive->reserve`, which means including `render/texture.h` here. A test should check that the first preinit render sees the right screen size and that built-in textures resolve during boot.